An alert whose title or message contains a file name or reader error can have that text treated as markup, so a name like "<b>x</b>.project" shows formatted instead of as typed. Alert text should always appear literally, exactly as the file name or error reads.

Today MainView::presentAlert passes item->title to setText and item->message to setInformativeText without choosing a text format. QMessageBox then probably uses automatic detection, so anything that looks like HTML gets rendered. I want the box forced to Qt::PlainText. Setting the format on the box covers the main label, but I don't think it reaches the informative label. So I look up "qt_msgbox_informativelabel" and set that label to plain text too. These are internal Qt object names, so each lookup is guarded and quietly does nothing if the label is missing.

Plain text rules out markup for emphasis. To keep the title standing out, I make the "qt_msgbox_label" font bold instead. The test sets a title with tags and a message with an img tag. It checks that both named labels exist and report Qt::PlainText. It also checks that box->text() is exactly the original title string, not a stripped or escaped copy.